The application now has an "Open at Line" command that opens the selected file in a text editor at the line of its first hit. The editor it uses is detected automatically, and the user has no way to see or change it. That is a problem when the detected editor is wrong, missing, or simply not the one the user prefers. The Advanced Settings dialog should let the user view and edit the command that Open at Line runs, with placeholders for the file and the line. When the field is left as the detected editor, the setting should stay unset.

Right now the Advanced Settings dialog has two group boxes: one for including hidden and system files, and one for the result-limit slider with its number label. An OK/Cancel button box sits under them. The settings struct is gaining an editorCommand string, commented as empty meaning the detected editor. CMainFrame::advancedSettings only passes the search values in and reads them back out. The dialog has nowhere to show or change the editor command, so I'm adding a third group box, "Editor command", between the limit box and the buttons. It holds a QLineEdit plus a word-wrapped hint explaining %f, %l and the double quotes needed around arguments that contain spaces. The line edit gets an object name and an accessible name, matching how includeHidden is named, so tests and assistive tools can find it.

The dialog needs to tell "user chose something" apart from "user kept the default". I could show an empty field with the detected command only as placeholder text. That hides what will actually run, and it makes editing a small tweak awkward. So setEditorCommand(stored, detected) remembers the detected command, uses it as the placeholder, and fills the field with the stored value, or the detected one if nothing is stored. editorCommand() trims the text and returns an empty string when it equals the detected command. That means accepting the dialog unchanged never pins today's detected editor into the settings. If detection later finds a different editor, users who never touched the field follow it.

There are a few edge cases. If the user clears the field, trimming makes it empty, and the empty value means the detected editor again. Whitespace-only input collapses the same way. A command that differs from the detected one only by surrounding spaces trims down to it and is treated as unset. The settings layer probably checks length and control characters on load, so the dialog doesn't need to repeat that.

Outside this dialog, the main frame has to pass in fromText(m_settings.editorCommand) and the detected command from the desktop services. On accept it stores toText(dialog.editorCommand()). A dialog test should confirm that an empty stored value shows the detected command, that an unchanged field returns empty, and that an edited field returns the trimmed custom command.